When the command-line tool runs out of memory somewhere the individual command, series item or task handling does not cover, such as when the document itself is too large to copy, the program aborts on an uncaught exception. Instead it should print a short "sorvelin:" message giving the not-enough-memory reason on standard error and exit with the same status it uses for a refusal. Scripts and users then get a clear reason and a predictable exit code rather than a crash.

Right now `main` installs the interrupt handler and then does everything inline, from splitting argv into words through the research drivers to the final flush and `_Exit`. Commands, series items and tasks are getting their own `std::bad_alloc` handling that reports the not-enough-memory reason, but an allocation failure outside those places, like copying a very large document, still escapes `main`. That ends in `std::terminate` and an abort. I will move the whole body into `RunProgram` inside the anonymous namespace. `main` keeps `InstallInterruptHandler` and wraps the call in a try that catches only `std::bad_alloc`.

I don't want to wrap the body in place with a giant try block, or catch `std::exception` broadly. The outer handler should cover exactly the memory case and leave other failures as they are. In the handler I write "sorvelin: " plus `kNotEnoughMemoryReason` to standard error, flush, and return `kExitRefused`. That needs `<new>` and the memory_exhausted header. The handler's string concatenation can itself allocate. That is probably fine once the large allocation has unwound, but it is worth a look. A test should force an allocation failure outside any command and check both the message and the exit status.